Check results carry only the model's path and schema, plus each IDS document's path. Reports can't say which project was checked, when the model file was written, or what the IDS document is called. Results need to carry the first project's GlobalId, the FILE_NAME time stamp and the IDS title, each left empty when absent, so reports can show them.

Today `Checker::Run` fills `CheckResult` with `modelFile`, `schema` and `specifications` only. `Begin` takes the IDS path as a plain string and copies it into `idsFile`, so the document's title never reaches the result. I'm passing the whole `Document` to `Begin` rather than adding a second string parameter. It already holds both path and title, and anything else a report needs later comes along for free. The private declaration in the class has to change to match.

For the model, `Run` takes the first `IFCPROJECT` from `InstancesOf` and reads its GlobalId through `index.GetText`. It leaves the field empty when there is no project. The time stamp needs a new `TimeStamp` on `ModelView`. It is virtual with an empty default, so other views still compile. `ReaderModelView` returns the second FILE_NAME value only when it is a string, and empty otherwise. Tests should pin the new fields in the sample result and cover a model without a project or time stamp.